A load that syncs many stored rows sets each one by its key inside a held write, and every set goes to the file straight away. For a load that touches hundreds of thousands of rows, that cost per row dominates. When the caller already knows a row is in the file, because it read the key there during this write, the update should be able to wait and go out with the next flush. Every later read must still see the new values. Rows whose values did not change must keep their version. The save notification must name only the rows that really changed. A row the file does not hold must fail the write cleanly, leaving nothing of it behind.

Today `updateRow(entity, pk, values, toOnes)` handles one row at a time against the file. The statement builder has two kinds. One is a SELECT of the row's columns by `Z_PK`. The other is an UPDATE that bumps `Z_OPT` and sets only the columns marked as changed. So each row set by key costs at least one trip to the file before the call returns. The existing test `ARowIsSetByItsKeyWithoutMakingItsObject` checks this through a local `storedVersion` lambda, which reads `Z_OPT` over a separate read-only connection.

I'll add a `RowKnown` argument to `updateRow` and `rowExists`, defaulting to `Maybe`, so current callers behave as before. With `InFile`, the row's values are held until the next flush. They are then written with a single UPDATE that only fires when some column differs, using `IS NOT` so NULLs compare correctly. That keeps `Z_OPT` unchanged for rows that are already as stored. I'd rather reuse the statement cache with a third statement kind than read each row first and compare in memory, since that read is exactly the cost I want to remove. `heldUpdateCount()` exposes how many rows are waiting, so the tests can see whether a read flushed them.

There are several edge cases. If this context deleted rows of the entity during the write, it can no longer vouch for keys read earlier. In that case `rowExists` has to ask the file, and `updateRow` on a deleted row must return false and hold nothing. If a loaded to-many list could be told of a to-one move, the deferred path would leave that list stale. Such rows probably have to take the immediate path. So the batch test needs `InFile` passed explicitly, and must still see `storedBatch` change at once and both loaded lists update. If a key was never in the file, the deferred write finds no row. That must fail the held write, through either the flush or the save, with an error that says the row is not in the store file. A later reader must also see the other held row of that write (t0) still "Till 0".

Reads must not miss held values. Each of the following should write the held rows first: a predicate fetch over the changed column, `object()` for the row, and `fetchRows` that includes the column. A `fetchRows` over unrelated columns can leave them held. The test checks this by expecting a count of 2 afterwards, and 0 after `flush()`. None of this should create objects, so `objectCount()` stays at 0.

For the save notification, the updated IDs should be exactly the rows whose stored values moved: t0, t1, t2 and t4. t3 was set to its current name, so it is left out, and its version stays at `versionBefore` while t0's goes up by one. The test observes `kDidSaveNotification` and maps the IDs back through the keys.

For the tests, I'll move `storedVersion` into the fixture as a static helper. I'll also add `savedTerminals(n)`, which saves t0..t(n-1) and returns their keys by id, because both new tests need that setup. On the load side, the look-ahead for links can probably grow past the current bound when a load walks the file, up to a separate walking limit. That way it asks the file less often between deferred writes. It needs a look, but it does not affect these tests.